Every benchmark source carries its own copy of the same `main()`: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, for example in whether an existing `QT_QPA_PLATFORM` is respected. Benchmarks should share one consistent entry point instead.

In the list-control benchmark, `main()` sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty. It then constructs a QApplication, calls `benchmark::Initialize`, runs the benchmarks and shuts down. The tick benchmark does the same. The startup benchmark behaves differently: it overwrites `QT_QPA_PLATFORM` unconditionally and also defaults `SDL_AUDIODRIVER` to dummy. These differences are accidental, so I want one shared main that every benchmark links against. The per-file copies and their now-unused `<QApplication>` includes can then go. I could have used Google Benchmark's stock `benchmark_main` library, but it does not create a QApplication, and these widget benchmarks need one.

The shared main has to keep the union of behaviours. It should respect an existing platform setting, default to offscreen, and default the SDL audio driver to dummy. The build files still need checking so that each benchmark target picks up the shared main and none links `benchmark_main`, which would give duplicate symbols. A useful test is that each benchmark binary still builds and runs headless with `--benchmark_list_tests`, including when `QT_QPA_PLATFORM` is already set.